The test-set generator's main struct, accountset::Spec, has a vague name. It reads like a specification, yet it holds a whole account set's contents: code, name, database name, accounts and vouchers. Rename it to SetContents throughout so callers and tests say what the object is.

Every caller gets an accountset::Spec from small, sample or large, may adjust it, and passes it to accountset::write. Afterwards it reads database, name, code or accounts from it. In this test's cases like missingObject, a local called s gets tweaked, for example startYear set to 2009 or omitTables extended, before it is written. The word "Spec" suggests a description of what to build, not the data itself, so I'm renaming the type rather than adding an alias. An alias would leave two names for the same thing.

This is a pure rename. The fields and the behaviour of write stay as they are. I'm also renaming the variables and parameters called spec to contents, so reads like contents.database stay clear. The single-letter s in the data-driven cases can stay. The header declarations of write, sample, small and large have to change, and so does every user: the import tests, the timing tool, mkaccountset, and probably the write implementation too. No new test is needed. The existing tests compiling and passing unchanged is the check.